The Sakha analyser misses two kinds of word forms that real texts use. Plurals where р meets the л-suffix and is written тт, as in доҕоттор from доҕор, do not lead back to their word, because only the лл spelling (дьахталлар) is accepted at that seam. Contracted present-tense forms take the wrong vowel: after a verb's final vowels drop, the contracted vowel should follow the vowel left before it (сөбүлээ → сөбүлүүр). Both forms should analyse back to their word, so hand-written forms from real texts find their dictionary entry.

Today `JoinSuffix` takes a `variant`: 0 is the regular spelling, and 1 asks for the other spelling at one of two seams, checked by `OtherSpelling`. That check accepts an Л-suffix after р, or a Г-suffix after a vowel. For Л, variant 1 rewrites both the final р and the suffix's first letter to л. Nothing can produce тт, so доҕоттор never matches, and `SuffixMayFit` rejects a т there before any join is tried. Truncating suffixes, the ones marked with a leading ~, drop up to two final vowels. But `word.harmony` is not touched, so the contracted vowel still follows the dropped vowels and not the one now before it. сөбүлээ gives a form with the wrong vowel.

I could make variant 1 produce тт as well, but one join yields one spelling, and лл stays valid. So I want a third spelling, variant 2. I give `OtherSpelling` a variant parameter. For variant 2 it accepts only the р + Л seam, and the join sets the final letter and the suffix's first letter to т. `JoinSuffix` now rejects any variant above 0 that does not fit its seam, and it does so before changing anything. After a vowel, a Г-suffix under variant 2 fails, and the word is left alone. `HasOtherSpelling` keeps asking with variant 1. That is right: the search breaks out at variant 1 when no other spelling exists, so variant 2 is only reached when some seam exists, and the variant check filters out the Г case.

For truncation, once the vowels are dropped, I scan back for the last vowel still in the word. I set the harmony with `HarmonyAfter`, giving it the text before that vowel and the vowel itself. If no vowel is left, as with сиэ → сиир, the harmony stays as it was, which follows the dropped vowel. That matches the comment I am writing.

Other code has to follow. The search loop must go up to three variants, and `MayFollow` must let р be followed by т. `SuffixMayFit` must accept т as well as л after р for an Л-suffix. The header comment for `JoinSuffix` and `HasOtherSpelling` should mention the second spelling. The present-tense suffixes that now read as one template, such as ~IIр, are where the harmony fix shows. Tests should pin down that доҕоттор analyses to доҕор and дьахталлар still works. They should also check that сөбүлүүр and сиир reach their verbs, and that a Г seam gets no тт form. A run over a file of hand-written corpus forms, per class, would also show how often the right word lands near the top.